Text extraction and the form rewrite measure glyphs differently for the same font. Extraction stops reading a composite font's /W array at the first bad entry and ignores CIDs above 65535. The rewrite skips bad entries and goes on. The two also look for a composite font's descriptor in different places. So one document can get different widths, and different ascent and descent, depending on which path reads it. I want both paths to read /W, /Widths, the font descriptor and inherited page resources the same way, so that a glyph measures alike everywhere.

Today the font catalog keeps its own copies of several dictionary readers. `page_resources` walks up `/Parent` at most 64 levels to find `/Resources`. `read_cid_widths` expands every `/W` entry into `cid_widths`, a map keyed by CID, and `emplace` keeps the first value, so the first entry wins. It returns at the first malformed entry, and it rejects any CID above 65535. A simple font stores `first_char` as an int and its `/Widths` through `numbers`. `FontRecord::width` subtracts the first char from the code and indexes that vector. A Type0 font takes its descriptor only from the first descendant's `/FontDescriptor`.

The form rewrite reads the same things with different rules. Its `read_cid_widths` skips a malformed entry and keeps reading. It keeps non-number array elements as NaN, so that CID falls through to later spans or `/DW`. It takes no CID cap. Its `descriptor` helper looks at the font's own `/FontDescriptor` first and only then at the descendant's. That mismatch is the bug. A `/W` with one broken entry in the middle, or with CIDs above 65535, gives extraction `/DW` where the rewrite gives real widths. A Type0 font that carries its own descriptor gets metrics in one path and none in the other.

I don't want to patch either copy toward the other. I'll use one shared reading in the qpdf support layer that both call. `qp::CidWidths` is built from the `/W` object. `qp::read_simple_widths` covers `/FirstChar` and `/Widths`. `qp::font_descriptor` finds the descriptor. `qp::inherited_resources` replaces the local page walk. `CidWidths` keeps sorted, non-overlapping runs and never expands a range, because the catalog's map expansion is what forced the 65535 cap. Without the cap, a range like 0 to 0xFFFFFFFF would allocate billions of entries, while as one run it costs the same as a short range. Overlaps still resolve first-wins: each later run is clipped to the CIDs no earlier run took.

The edge cases I have to keep are these. A malformed entry is skipped, not fatal. A CID that is negative, non-finite or above `kMaxCid` makes its entry absent. A real CID is cut to its whole part. A range whose end lies before its start, or whose width is not a number, is dropped. A trailing entry that is cut short ends the reading. An array element that is not a number splits the array into separate runs, so that one CID falls back to later entries or `/DW`. In `FontRecord::width`, composite fonts become `cid_widths.width(code).value_or(default_width)`. Simple fonts defer to `simple_widths.width(code)`, which presumably still gives nullopt outside the `/Widths` span. I'll check how it treats a NaN element.

In this file, `read_descriptor` takes the font and resolves the descriptor itself. The Type0 branch calls it after the descendant block, so a font without descendants can still get a descriptor. The record's `cid_widths`, `first_char` and `widths` members change type or go away, so the header needs updating. Any other user of those members, and of `first_char` in particular, still needs a look. In the rewrite, `Font::width` switches to the shared type, and its local `CidWidths` struct and `descriptor` helper are retired.

Tests should pin down the following. A `/W` with a malformed middle entry still yields widths from the entries after it. Overlapping entries take the first width. A range reaching 0xFFFFFFFF reads cheaply and answers for a high CID. A non-number array element falls back to `/DW` or a later entry. A real CID is truncated. A Type0 font with its own `/FontDescriptor` gets those metrics. Resources inherited from a parent page node are found by both `collect_page` and `page_shows`. Finally, the catalog and the rewrite should report identical widths for the same font.